Today a single header, game/Global.h, holds both application-level state (menus, music, shake, score-list path) and game-level state (seed, speed, demo playing, steering). That mix makes ownership unclear. The state should be split so each layer owns its own part. The installed-script test should then reset the application state through the new entry point, as the other tests do.

Right now the installed-script test includes game/Global.h and calls ResetGlobalsForTests() before each run. That reset clears everything in one go: app flags such as GameInProgress, TextScreenShown and ScoreListPath, and game values such as GameSeed, Speed, DemoPlaying and the player options. Once the globals file is split, the app-side variables live in app/AppState, and game/GameState keeps the game-side ones. A test that still includes Global.h would break, and so would a test that still calls only the game-level reset, because that one would no longer clear the app state.

The fix is for this test to include both new headers and call ResetAppStateForTests(). That function first calls ResetGlobalsForTests() for the game-side values and then clears the app-side ones, so a single call still gives each script run the fresh-start state the comment asks for. The reset order around it stays the same: the merged palette and the headless backend go first, and flow control and the error latch follow. I could call both resets in the test by hand, but going through the layered entry point matches AppTest and ScreensTest. The script runs should still pass unchanged, since the state they start from is identical.